Line scrolling near the end of the channel table puts the picture out of step with where clicks land. When the scroll bar is within about a line of its end, a line-down step moves the position by only a few pixels, or not at all. The table's drawing then shifts by a whole row or column even though the top-left cell has not changed. Stepping back up from such a position can go wrong the same way. After this, clicking selects a different cell from the one under the pointer. Every line step, on both bars and in both directions, should move the picture by exactly as much as the drawn top-left cell moved.

In `CGridCtrl::Scroll`, SB_LINEDOWN asks `SetScrollPosition` for `pos + size(firstScrolling)`. It gives up only when the position did not change at all. In every other case it calls `ScrollWindow` by the full step and invalidates a strip of that full height at the far edge. SB_LINEUP does the same with `size(firstScrolling - 1)`, clamping the position at zero, and always scrolls by that step. The problem is that the bar can hold the position short of a whole line near the end. The position then moves a few pixels while the top-left scrolling cell stays where it was. The picture is drawn from that top-left cell, not from the raw pixel position, so the full-step blit slides the image a row or column away from what the hit-testing thinks is there. Going up from such an in-between position has the same mismatch.

Scrolling by the position delta instead of the full step would still be wrong, because the drawing does not follow the pixel position. The right quantity is how far the top-left cell moved. I plan to read the top-left cell before the step and again after `SetScrollPosition`. Then I sum the row heights or column widths between the two indices, in either direction, and scroll the area past the fixed cells by that amount. Only the uncovered strip gets invalidated: at the far edge when moving forward, and next to the fixed cells when moving back. If the shift is zero, nothing is scrolled or invalidated. I'll put this in a new private helper, declared in the header, so both line cases share it and their bodies shrink to a guard plus the position change. The page, thumb and other cases stay as they are.

The edge cases are rows of different heights, where a short step may or may not cross a row boundary, and a step that only moves the position without moving the cell. Horizontal must behave the same as vertical, with widths in place of heights and dx in place of dy.

The test should give several rows a different height and refresh the bars. Then, for each bar, it should start from every position in the last 60 pixels up to `MaxPos` and take one line step down and one up. The summed scroll deltas, negated, must equal the change in the top-left cell's pixel offset from the first scrolling row. When that change is zero, there must be no scrolls and no invalidations. The test should also confirm that at least one step moved the position while the top-left cell stayed put, since that is the case actually seen on screen.